This file's formatting does not match the style being applied across the codebase. Function bodies open their braces on a separate line, and some statements run well past the column width: the empty-name refusal in the before-post handler and the line that copies the name into the key field. Bring the file in line with the shared style so that diffs stay readable and reviews do not trip over formatting. Behaviour must not change.

The Tfrm_Etype constructor, FormCreate and DBmaster_tableBeforePost all put their opening brace on its own line. In the before-post handler, the guard that calls md::ui::Refuse when "fname" is empty sits on one long line with its `if`. So does the statement that sets "fid" from "fName". The other files changing alongside this one get the same treatment: attached braces, long calls wrapped before the member-access dot, statements under an `if` moved to their own line, access specifiers indented two spaces, and project headers grouped after the Qt ones. This file should follow those rules too, rather than getting hand-tuned wrapping of its own.

This is whitespace and line breaks only. The SQL strings, the window title, the resize call, the Close/Open sequence in FormCreate and the mixed-case "fname"/"fName" lookups all stay exactly as they are. The comment about renaming changing the key stays above the assignment it explains. The unbraced `if` keeps guarding only the Refuse call once it wraps, so control flow does not change. No new test is needed. A build, plus checking that the form still refuses an empty name and still copies the name into "fid" on post, is enough to show nothing shifted.